The compact (bytecode) form of a procedure body runs only a function calling itself inside its own loop. Every other call to a script procedure, whether a global Sub or Function, a method of the running object, or a public method of another script object, still leaves the loop, runs through the tree evaluator and costs C++ stack frames. Deep call chains are slower than they need to be and use up native stack. These calls should run in the loop too. What a script observes must not change: argument order, by-reference passing, array elements, error codes and when errors are raised.

Today `evalCall` does everything in one pass over argument expressions. For a Member callee it evaluates the object, looks up the class member and either hands the expressions straight to `callWithArguments` or evaluates them and calls `memberCall`. For a Name callee it tries a global procedure, then a recursive call to the running function, then `plainElement`. After that it resolves the name, raising `Undefined` or `SubNotDefined` for an unknown name before any argument runs. It then handles builtins and array elements and finally calls `evalArgs`. The loop's own call support is limited to recursion, so any other callee has to come back through this path with expressions, not values.

To let the loop run general calls, I need the same decisions made on arguments the bytecode has already computed into registers. So I split `evalCall` into reusable steps. `resolveCallee` finds what the name denotes and raises the unknown-name error. `callsItself` holds the recursion test. `arrayCall` indexes an array with already-found arguments. `callResolved` covers the tail: a variable's default member, a constant, a method of the running object, a host global. The new `callName` chains these for a name whose arguments are found and uses `callProcedure` instead of `callWithArguments`. `evalCall` keeps its order of checks, including `plainElement` and evaluating an element's subscripts by value, and calls the shared pieces. I could copy the logic into the bytecode side, but two copies of the resolution rules would drift, and this file is where they live.

`classMemberOf` currently caches the looked-up member in the expression node itself (`member.member`). A bytecode call site has its own cache (`site.member`), so I pass the cache explicitly to both `classMemberOf` and `memberCall`. The tree path passes `callee.member`, so its behaviour stays the same.

The compiler also has to know when a call cannot be flattened into the loop. An argument of the form `a(i)`, where `a` is a non-constant array variable, passes an element by reference. The element bookkeeping lives in `evalArgs`. I move that test into `arrayArgument` so that `evalArgs` and the new `passesElement` query share it. The compiler can then fall back to the tree path for such calls. Inside `evalArgs` the element logic is otherwise unchanged. That includes the case where evaluating the indices replaced the array, which falls back to `callOnValue`.

For edge cases, `arrayCall` checks `isArray` before and after computing subscripts. If an argument's evaluation replaced the array, it goes to `callOnValue` with the values already found and does not evaluate them again. In `callName` a builtin gets `valuesOf(args)`, as the tree path gives it evaluated values. An unknown name in `callName` can only be reported after the loop has computed the arguments. The compiler probably flattens only callees it can name, but that ordering needs a look on the compiler side. The header needs the new declarations and a forward-declared `Bytecode` for `callFromCode`. The frame machinery around the old self-call class becomes general loop calls.

Tests should pin several things down:
- recursion still works and stays off the C++ stack;
- calls to global Subs and Functions and to public methods of other script objects run correctly from compiled bodies;
- a private method called from outside its object still fails as before;
- an array element passed by reference is updated by the callee;
- an argument that ReDims or replaces the indexed array is not evaluated twice;
- calling an undefined name gives `Undefined` under Option Explicit and `SubNotDefined` otherwise;
- a call site that meets instances of two different classes looks up the right member for each.